The two receiving commands, `decode` (codes from pictures or videos) and `receive` (Wi-Fi), each decide on their own what to do with a finished payload, and they have drifted apart. They use different default names for a password-protected item and print different messages. Only `decode` makes received text harmless for a terminal, and the two name the output folder differently. The desktop app has yet another copy of the title rule. Whichever way something arrives, it should be saved, named and reported the same way, so that users see consistent results and fixes land in one place.

Right now `run_decode` finishes with its own delivery code. With `as_is` it writes the raw bytes to the output path. If `lock::is_protected` matches, it saves the envelope as "protected.gpsl", made unique in the current directory, and says how to unlock it. Otherwise it reads the pack. A text, Markdown or links pack goes to stdout, passed through `terminal_safe` when stdout is a terminal and written raw otherwise. Other packs are unpacked into a folder named from `received_title`, and one "Received …: N files in …" line is printed. The Wi-Fi `receive` command does the same job with its own `save_protected` and `open_pack`, and they differ at almost every step. The default name there is "Glintpost protected.gpsl". Text is printed without any control-character filtering. The folder comes from `manifest.name.value_or("")` rather than a title. The output path goes through `absolute`, and every unpacked path is listed. The desktop `ReceiveFlow` has a third title function, which also treats an empty name as missing, while the CLI copy does not.

The cause is plain duplication. Each entry point grew its own version of "what happens to a received payload," and nothing ties them together. I want one place that takes the payload plus a few options and does the work. That is `app::deliver`, with `output`, `as_is` and `here` options. A separate `report_delivery` in the CLI turns its result into printed output and an exit code. Passing `here` explicitly instead of reading `current_path()` inside keeps the core testable against a temporary directory.

I could instead lift `deliver_pack` and `deliver_protected` from the decode file into a shared CLI helper. But the desktop app needs the same title rule, and it does not link the CLI. So the decision logic belongs in the app layer, and only the printing stays in the CLI. For the same reason the title rule becomes `app::received_title`, and the desktop flow calls it instead of its local copy. The text-kind test is repeated inline in several places and in a local helper in the paper description code. It becomes `pack::is_text_kind` next to `PayloadKind`, so the new deliver code and the paper code share one definition.

`terminal_safe` is still needed by whatever prints received text. It moves out of the decode file's anonymous namespace into its own small header. Its comment should also say that invalid UTF-8 becomes U+FFFD, because `utf8::lossy` already does that. The decode file then drops its includes for pack, lock and byte files and picks up the deliver and report headers.

There are a few edge cases. The Wi-Fi command keeps `output` as a string where empty means "not given," so it has to map empty to `std::nullopt` before calling deliver. Otherwise an empty path would be treated as chosen. A name that is present but empty should fall through to the kind- or entry-based title, as the desktop rule does now. A single entry path ending in "/" should give "File", and several entries should give "N files". The `as_is` case needs an output path. `run_decode` dereferences `options->output` there today, and I still need to check how deliver handles a missing one. `receive` users will see its messages change to the shared wording, which is the point, but worth noting.

Tests should pin the title cases that the desktop test checked: a name wins, text and Markdown give "Text", links give "Links", one file gives its base name, a trailing slash gives "File", and three files give "3 files". The desktop `ReceivedTitle` test goes away with its function, so that coverage should live beside the shared rule. For deliver itself, tests should cover `as_is` writing exact bytes, a protected payload landing at a unique path under `here`, text going back as text rather than files, and a file pack unpacking into a folder named from the title.